When a record is changed or deleted, the results file is replaced by a new file with the same name. The new file belongs to whoever made the edit, so on a shared folder the results file can lose its owner and group, and other users may no longer be able to read or append to it. A correction should leave the results file itself in place, with its owner, group and permissions unchanged. It must still survive a crash at any moment, and appenders and readers on other PCs must stay correct.

Today `rewrite()` writes the complete new content into the folder's rewrite file. That file is locked on the same bytes as the data lock. `putInPlace` then renames it over the results file, keeping only the old file's permissions. A reader or appender waiting on the old descriptor notices through `isCurrent` that the name now points to another inode, and follows it. The trouble is the rename itself. It creates a new inode owned by the editing user. A plain user cannot chown it back, so restoring ownership after the rename is not possible. The content has to go into the existing file instead.

Writing over the file in place is not atomic, so I use a journal. The rewrite file becomes the folder's journal. It records the target's file name and the new content, is flushed, and is then marked due. After that the content is written over the results file and the journal is emptied and synced. It stays in the folder afterwards. Whoever takes a results file's exclusive lock first finishes any journal that is due for that file. That includes a reader, which takes the exclusive lock just for this. A program that may not write the journal leaves the file alone.

Only names matching the results-file pattern may be a journal's target. Damaged or empty journals are not replayed. `finishJournal` reports Nothing, Done, Busy or Failed. `rewrite()` already holds the journal's lock, so nested locking needs `lockExclusive` with `heldJournal`, and `putInPlace` needs the descriptor that `exclusive()` holds (`heldDescriptor`). The existing follow-the-new-inode logic stays for files that an earlier version renamed into place. Tests must now expect an emptied journal where the file used to be gone. They should pin down that owner, group and permissions survive, and that a crash at each step leaves the old content, the new content, or a journal that finishes it.